Saving a large profile first builds the whole JSON text in one buffer the size of the file, and only then seals and writes it. Saves should instead produce the text in bounded parts that are sealed and written as they are made, so memory stays small. Separately, a string value that opens with a byte order mark should keep that character when read back, not lose it.

Today the writer only grows. When room runs out, grow resizes the buffer to the largest of double its size, m_used plus count, and 4096 bytes, and take hands back everything at the end. The constructor that keeps the first start bytes lets the saver reserve space ahead of the text. I add a second constructor that takes a part length and a callback. It makes sure the buffer is at least that long. When grow is reached with bytes already written, it passes them to the callback, which may rewrite them where they lie. It then sets m_used back to zero and returns if the request now fits. A request larger than the whole buffer still falls through to the resize, so one long string cannot overflow. A closing call hands over whatever remains and gives back the buffer so the next save can reuse it. Beyond that, the caller that seals and writes now needs its own look.

For the byte order mark, appendString checks whether the value begins with EF BB BF. If it does, it writes the escape \ufeff and starts the normal loop after those three bytes. A reader that treats a leading mark as an encoding marker then still sees it as a character. Tests should check that the part-by-part output is byte-identical to the single-buffer output, including a value longer than one part and a document that ends exactly on a part boundary. They should also check that a value starting with the mark reads back unchanged.